Desktop tests can only send a plain left click to a control. They cannot Ctrl+click or Shift+click rows to build a multi-row selection. That leaves selection behaviour, such as the summed amounts over several clicked tree rows, untested on the real desktop. Clicks should be able to carry modifier keys.

Today DesktopClick takes a control and a point and forwards them to ClickWidget. ClickWidget posts a press and a release, plus an optional move first. Every event carries Qt::NoModifier. DesktopKey already accepts a TShiftState, so the obvious fit is to give DesktopClick a trailing TShiftState parameter defaulting to 0. Existing callers stay unchanged. The shift state converts with detail::ModifiersOf, as the key path presumably does, and those modifiers go on the move, press and release alike so the view sees a consistent held state. ClickWidget gains a modifiers parameter placed before moveFirst. DesktopPickItem, which passes moveFirst as true, then has to spell out Qt::NoModifier explicitly.

The tests should drive the new selection cases. The first row is clicked alone and each further row is Ctrl+clicked. The checks are that the selection holds the union of those rows and that the shown sum matches the hand-computed figure, including when groups are collapsed.